When a host sends a hot-cue list with thousands of entries, the remote's hot-cue panel takes seconds to rebuild its grid, and it does so again on every resize. It should stay responsive however long a list a host claims to send.

Right now rebuildCueGrid clears cueButtons before it calls gridContent.removeAllChildren. That deletes each button while it is still a child, and each deletion then searches the parent's whole child list. With thousands of cues that is quadratic work, which is where the seconds go. Calling removeAllChildren first should fix the teardown cost, because the children are detached from the end, and only then are the owned buttons cleared.

Building the grid is still one button per cue, so I also cap it. A new maxButtons constant of 1024 goes next to the cell-size constants, and the panel shows only the first min(size, maxButtons) cues. gridLayout gets that capped count, so rows and the viewport height match what is actually built. The loop uses the same bound. Its cast to size_t is fine because the count is never negative. An empty list still takes the early path through emptyLabel. A test should feed more than maxButtons cues and check that exactly maxButtons buttons exist, in the original order, and that a resize stays quick.